The connection test and the upload only speak plain FTP, even though the settings can name a protocol. Users who publish over FTPS or SFTP need both the "test connection" check and the upload itself to follow the chosen protocol. Otherwise the test reports results that do not match what the upload does.

Right now TConnectionTest::Try builds a TFTPClient itself. It sets the cancel flag, timeout, server, port, user name and password, then connects and hands the client to EnterRoot. TUploadJob::Transfer does the same setup and also switches on binary mode and sets passive mode from the settings. Both paths hard-wire FTP, and TRemoteFolders takes a TFTPClient too. That is why the protocol in the settings is ignored. Rather than branching on the protocol at each call site, I want one client interface, TTransferClient, with a factory that builds the right client from the settings. The factory gets the cancel flag and fills in an error when it cannot build a client, so callers only handle a null client and a failed Connect. The per-protocol setup then lives in one place.

In the test, a null client ends with outcome 1, and Why carries the reason. The header's forward declaration and the EnterRoot signature move to TTransferClient, and the comment should say the log-in goes by the settings' protocol. TRemoteFolders, the upload job and the test fixtures need the same type change. The report's port display probably needs the protocol's standard port, since SFTP does not use FTP's. Tests should pin down that the offline client still fails every operation and never fires progress, and that an unbuildable client yields outcome 1 with a reason.